A boolean setting stored as "off" currently reads as true, because only the first letter is checked and "o" counts as true for "on" and "ok". Values with leading spaces are also misread. "off", in any case, should read false, and surrounding whitespace should be ignored.

Today TZtHash::AsBool takes the raw value from GetVal and returns true when it is non-empty and its first character is one of "1TtYyOo". That accepts "1", "true", "yes", "on" and "ok", but "off" starts with the same letter as "on", so it reads true. A leading space makes any value fall outside the set, so " yes" reads false. I want to keep the first-letter rule, since other stored forms probably rely on it. I also want to leave alone what SetAsBool writes, which is "true" or "false".

Rather than build a full word table, I trim the value first. Then I treat an empty value, or one equal to "off" in any case, as false. Everything else still goes through the first-letter check. Because the match on "off" is exact, words like "offline" still read true. That is an odd case, but it stays the same as now. A test should pin down that "off", "OFF" and " off " read false, that "on", "ok", " yes" and "1" read true, and that an empty or whitespace-only value reads false.